The open-logger dialog tests keep their own local helpers for reaching a dialog's edits and combo boxes, while the other dialog suites are moving to one shared set. The long-path test also waits exactly one turn of the event loop before it checks that the column has grown wider than the list. That is a guess about timing, and the test can fail on a slower machine. I want this suite on the shared helpers, with its includes trimmed to what it really uses. The column check should wait until the column is wider, up to a bounded time. The comments and repeated assertions can also be shorter.

Today this suite includes QComboBox, QLineEdit and QTest directly. In the Add New editor script it reaches controls through a local ControlOf<T>(editor, id). It sets the name edit 1004 and the port combo 1007, and writes "2147483647" into 1015 and 1017. The sibling suite for the new-logger dialog is dropping its per-dialog helpers, such as Checked and Enabled on the test dialog, in favour of a common DialogInput group. I want this file to use DialogInput::Control<QLineEdit> and DialogInput::Control<QComboBox> in the same way, so there is one way to reach a control by id across the dialog tests.

Once that is done, the direct includes of QComboBox, QLineEdit and QTest probably come in through the shared fixture header. The file still names QLineEdit, QComboBox and QTest::qWaitFor after the cleanup, so before I drop the includes I need to confirm that the fixture header really provides all three. Otherwise the build breaks. QHeaderView, QScrollBar and QTreeWidget stay, because the long-path test uses them and nothing shared obviously brings them in.

The real fix is in ALongPathLeavesTitlesInViewAndTheHeadingWhole. After dlg.Open on a long path, it calls QTest::qWait(0) once and then asserts ASSERT_GT(list->columnWidth(0), view). Resizing the column to its contents is likely deferred through the event loop. Whether one zero-length wait is enough depends on how many posted events are queued, so the assertion can run too early. I use ASSERT_TRUE(QTest::qWaitFor(...)) instead, polling until columnWidth(0) exceeds the viewport width, with a 5000 ms cap. A fixed longer qWait would slow every run and still be a guess. qWaitFor returns as soon as the condition holds, so a normal run pays nothing extra, and the cap turns a hang into a clear failure. I keep it an ASSERT: the checks after it on the scroll bar value, the item alignment and the header alignment mean nothing unless the column really is wider than the list. One edge case: view is read once, before the wait. If the viewport width changes while the layout settles, the comparison uses a stale value. The other checks still read the live state afterwards, so I accept that.

Some assertions can be grouped. The three LoggerSourceFile checks become one EXPECT_EQ on two Texts values. That is, if anything, more informative on failure, because the whole actual list prints next to the whole expected one. The two empty-table checks after applying an empty list become a single EXPECT_TRUE over the count and the first name. That gives up the per-value message, but those two facts describe one state, and the fault will be obvious from the code when it fails. I leave the 32-record checks and the editor's saved fields as separate EXPECT_EQs, because their individual values matter.

The comments get tightened, dropping some of what they claim. Apply opens the list in order, open records stay as they are in memory, and a file that is not a configuration is named by its first wrong field. Cancel keeps the table, and a full list opens 32 records. Delete spares the files of open records. On the Open endings, four characters always go, so x.txt names .../x, ".arg" and "...arg" leave no title, and an empty path is a cancelled chooser.

No behaviour of the dialog changes here, so the tests keep pinning the same things: the order and source files after Apply, the 32-entry limit, deletion that spares open records, the file-list updates from Open and Add New, and a long path that leaves titles at the left edge with the header left-aligned. The one difference in pinning is that column growth is now awaited instead of assumed after one event-loop pass.